When someone types, pastes or drops a department name longer than the 责任部门 column allows into the batch department window, the window probably keeps just the part that fits. The contracts would then quietly get a cut-off name the user never meant. The whole input should be refused instead, with an information message "责任部门超过了N个字符，不能输入！". The combo should keep the text it held before, and a save should apply that text. This should hold for every way text can be put in, as it already should for the record forms' numbers and the contract memo.

The batch window Tfrmeditzrbmbatch has an editable combo, Cmbzrbm, and its length is bounded by the zrbm column of pactinfo. Today an overlong entry is probably cut to the limit by the edit's length bound, or by code that takes what fits. That is the same "take what fits" rule the contract memo used for pastes. A silent cut is worse than a refusal, because BtnSave then writes a mangled department to every selected contract and nobody is told.

I want the rule to be all or nothing. If the incoming text does not fit whole, show one information box, leave the combo's text untouched, and let nothing through. The record forms' number fields and the contract memo follow this rule too, so I treat the department combo as one more control under that rule rather than a special case. I still need to check how the combo's line edit is bounded now. If it relies on a plain maximum length, Qt cuts typed and pasted text itself, and the check has to see the whole incoming text before any cut happens.

Edge cases. The limit must come from the column, through TextLimit for pactinfo and zrbm, so the message and the check agree. The refusal must not fire twice for one input, for example once on paste and again on a text-changed signal. Text that code sets stays as it is. After a refusal, the previous text must still be what a save uses.

The test covers each way in InputWays with a name 500 characters past the limit. It selects HT-1, HT-2 and HT-4 and sets the combo to 临时小组 first. Then it checks that exactly one box appears, with the exact message and the Information icon, and that the combo still reads 临时小组. After a save it expects the success message and the column to read 临时小组,临时小组,旧部门,临时小组, so HT-3 is left alone and no part of the long name reaches any row.